When several rules match the same card and folder, the validator warns about every pair of them. A list with many copies of one rule therefore produces a flood of repeat warnings: 300 copies would give 300 × 299 / 2 of them. That buries the real problems and makes validation slow. Each later copy should be reported once, against the first rule of its kind, so warnings grow with the number of copies rather than the number of pairs. Saving only needs the errors, so it should not have to build every warning first. The errors it rejects must still be exactly the errors a full validation reports.

At present the repeat check compares every rule with every later rule. The old reference in the mixed-list test spells this out: for each i, it scans each j after i and emits "\"j\" matches the same card and folder as \"i\"" whenever match and subfolder are equal. With three identical rules, the third is therefore reported twice, once against the first and once against the second. The pair-order test expects exactly that today, including the line "\"Card three\" matches the same card and folder as \"Card two\"". The output grows with the square of the number of copies, which is the cause of both the noise and the cost.

I want each repeat reported once, against the first rule with the same behaviour. In the pair-order test the Card two vs Card three warning goes away, the issue count drops from 6 to 5, and the trailing catch-all warning moves from index 5 to index 4. Its rule ID must still be catchAll2's. The order of the remaining messages stays the pair order: grouped by the first rule of each kind, then by the later copy. That lets me rewrite the test's reference without changing its shape. It keeps the (i, j) loops but skips any i that repeats an earlier rule, so only pairs led by the first of a kind survive. A bound of fewer than 60 messages on that mixed list guards against the quadratic shape creeping back. The test name should also stop saying "Quadratic".

The code itself suggests a simple fix: keep the pairwise loop and break as soon as a rule is found to repeat an earlier one. But the scan would still be quadratic in time, even if its output is linear. Keying rules by their match and subfolder, and remembering the first index per key, gives linear work. I then need to emit warnings in the same order the reference produces, which probably means collecting the later copies per first rule and flushing them in first-rule order. Interleaved groups, with few distinct behaviours among many rules, are exactly what the mixed-list test exercises. Names must still be inserted literally: the placeholder test with "%1" and "%2 and %1" in the names has to keep passing.

The second need is the save path. RulesStore::save currently runs the full validate and then filters for isError. That pays for every warning just to throw them away. I'll give RuleValidator an errors(rules) entry point that runs only the error checks and use it in save. The risk is drift between the two paths. I'll pin that down with a test that builds a blank name, a duplicate id, an absolute custom subfolder and two default catch-alls. That test compares errors() with the isError subset of validate() and expects three errors.

A stress case should pin the linear behaviour and the ordering together. It uses 300 copies of the default catch-all, with one given a placement 100 wide. The full list should hold 1 + 299 + 299 + 299 issues. The placement error comes first, then 299 "duplicate rule id" errors, then 299 repeat warnings, each naming "Any camera card" against itself. The last 299 are probably the per-copy catch-all warnings, which I'll check against the catch-all rule. errors() on the same list must equal the first 300 issues, so errors are expected to come ahead of warnings in validate's output.

Other places that consume the issue list, such as the new display summary that shows the first error or warning plus a count of the rest, just see fewer warnings. They need no change, though I should check that nothing depended on the old pair count.